The old map should only ever be read from a regular file that belongs to the user. Today a link in its place is followed, and another user's file is read as well. Both should fail with a clear problem. Tests also need a way to pretend a link is there.

Today `BufferedFile::openForReading` hands over to the system layer, which opens whatever the name leads to and only insists on a regular file. `fileLength` uses `fstatat` without `AT_SYMLINK_NOFOLLOW`, so it also looks through a link. I could add a flag to `openForReading`, but every existing caller would then have to think about ownership. So I'm adding a sibling that does only this job. On POSIX it opens with `O_NOFOLLOW` and maps `ELOOP` to `linked`. It then checks the opened descriptor with `fstat`: the file must be regular, or it fails with `notRegular`, and its owner must match `geteuid`, or it fails with `foreign`. On Windows the owner isn't asked. The reparse point is opened itself, and the handle is checked again in case the name turned into a link in between.

The `BufferedFile` wrapper honours the usual "open" fault. It also gets a "link" fault that reports `linked`, so link handling can be exercised where real links can't be made. Tests should pin a few things down. A user's own file reads back its content. A folder and `NUL` fail with `notRegular`. A real link fails with `linked`, and the test skips when the system makes no link.